The securities and futures tables (stock codes, futures contracts with their info and real-time records, product rows, varieties, number maps, session tables and the rest) are currently dozens of separate global variables. This scatters ownership of what is really one piece of state and makes it hard to reason about, reset, or replace as a unit. I want all of that state gathered behind a single owner that code and tests reach in one consistent way. Lookups and contract resolution must behave exactly as before, and the existing tests must keep passing unchanged in meaning.

Right now the table-building code defines each table as its own global, g_pQhHq, g_pQhProductRows, g_nQhCount, g_pQhCode and so on, all initialised to null or zero, and everything else reads and writes them directly. I am moving these into one structure reached through Securities(), and removing the free definitions. The relative-contract tests are among the direct users: they poke open interest into a contract's slot 23 to drive main-contract selection (zeroing two contracts to check that zero open interest yields r of 0, or raising one so a contract in its own month wins), read bCount from the first product row, and bind a reference to that row to rewrite it in place. Once the globals are gone, these accesses no longer compile, so they have to go through the new accessor.

I considered leaving the old names alive as extern aliases pointing into the structure so callers would not have to change, but that keeps two spellings of the same state around indefinitely and defeats the point of consolidating it. Rewriting every use, in the library code and in the tests alike, is mechanical and leaves one path.

The detail that matters for these tests is that Securities() must hand back the live, mutable state, not a copy or a const view. The tests write into pQhHq after the product has been installed and then call Resolve, expecting the resolver to see the write; the reference to pQhProductRows[0] in ContractRangeAfterTheRow must alias the row the resolver walks. Even if the accessor returned by value, those writes would still land, because pQhHq and pQhProductRows are pointers and a copy would point at the same records. The tests themselves should keep pinning the same outcomes: the earlier of equal contracts wins, zero open interest reports r as 0, a row match keeps a tie against the range. No expected code or value changes, which is the check that the move is purely structural.